The file-system and directory layer still reports results as bare numbers: 1 and 0 for success and failure, 1 and 0 for "scan has more" and "scan is done", -1 for "not found", and 1 or 0 for yes/no questions such as whether the directory is full. Callers and tests have to remember what each literal means, and it is easy to compare against the wrong one. These functions should report named outcomes that match the `FS_OK` style already used elsewhere, and plain yes/no queries should read as true/false. Existing callers must keep working without any change in behaviour.

Today the directory and mount code answers with magic numbers. `fs_dir_reset` turns `fs_ready()` into 1 or 0. `fs_scan_step` returns 1 while `directory.resume` is still below `fs_state.end_page` and 0 otherwise, and it also returns 0 early when the flash isn't ready or when `pages_per_block` is 0 or above `MAX_BLOCK_PAGES`. `fs_mount` loops on the truthiness of that result. The editing calls (`dir_append`, `dir_insert_at`, `dir_insert_after`, `dir_set`, `dir_remove`) return 1 or 0, and `dir_find_id` and `dir_find_type` return -1 for a miss. Meanwhile `fs_init`, `fs_close` and `fs_open` are already compared against `FS_OK` elsewhere, so this module is the odd one out.

The fix is to give each kind of answer its own vocabulary. Mount and reset outcomes use the existing file-system success and failure codes. The scan step gets its own pair of outcomes, "more" and "done", because "done" is not a failure: an unready flash or a bad geometry also ends the scan, and `fs_mount` treats both cases the same way. Directory edits get directory success and failure codes, and lookups get a "none" value. `dir_full` and `dir_has_children` are questions, not operations, so they become `bool`. That also lets me drop the `? 1 : 0` tails, leaving `directory.count + 1 > DIR_CAPACITY` and the `id != 0 && dir_parent(index + 1) == id` test as they are. The early exit in `dir_has_children` when `index` or `index + 1` is not valid becomes `false`.

I could turn these into `enum class` types, but I'm keeping `int` returns and only naming the values. Some callers, including at least one test, still write `while (fs_scan_step())` or compare `dir_append` against 0. So the new constants must keep the old numbers: "done" and directory failure as 0, success as 1, "none" as -1. Strong types would force every caller to change at once. Named ints let them migrate gradually. I'll confirm the numeric values of the new constants against these assumptions.

The mixed cases need care. `dir_delete` forwards the result of `fs_delete`, so its return belongs to the file-system domain. Its bad-index exit should therefore be the file-system failure code, not the directory one, and the no-file shortcut for `id == 0` should produce the file-system success code. The name reader in `fs_mount_finish` was compared with 1. I'm treating its success as the directory success value, but the readers that get installed into `g_name_reader` still need a look to make sure they agree. `dir_insert_after` passes the result of `dir_append` or `dir_insert_at` straight through, which stays consistent because both now speak the same codes.

Other code has to follow. `fs_mount`'s loop should compare explicitly with the "more" outcome, and test helpers that step the scan should do the same. Assertions on `fs_dir_reset`, `fs_mount`, `dir_delete`, `fs_create`, `fs_read_header` and the append and insert calls should use the named values. Checks on `dir_full` and `dir_has_children` become `EXPECT_TRUE` and `EXPECT_FALSE`. The header that declares these functions also has to change the two `bool` signatures and define the new constants.

The tests should pin down that behaviour is unchanged. A reset followed by repeated steps still ends with "done" after the expected number of steps. A full directory reports full and refuses one more append. `dir_has_children` is true for an object followed by its child and false otherwise. A bad index makes every edit call that takes an index fail. `dir_delete` reports file-system success when it removes an entry.